When a desktop-format file such as lesson.mra is saved, it is converted to a handheld file whose name has ".mrm" appended. If a file with that name already exists, perhaps holding another list, it is overwritten without any question. The save should ask first, and answering No should leave both files untouched and keep the document on its old path.

In DoSave, askedAbout holds the name the user has already been asked about replacing, and the lstat check only raises ReplaceQuestionText when newName differs from it. Today askedAbout starts as plan.name. For a conversion, plan.name is probably the new ".mrm" name, so newName equals askedAbout, the check is skipped, and the existing file is replaced. Nobody was asked about that name. A file dialog is only involved when newName is empty, and that branch sets the name the dialog returns.

I will start askedAbout as newName only when newName == path, which is a plain save over the document's own file and needs no question. Otherwise it starts empty, so a conversion target that already exists falls through to the question. Keying this on the path is simpler than checking the convert flag, and it also covers any other plan that renames the file. A test should set up lesson.mra and an existing lesson.mra.mrm, then answer Ok to the conversion notice and No to the replace question. It should check that Save fails, both files keep their bytes, no .oldformat file appears, and the path name is unchanged. A second run answering Yes should write the .mrm file, leave .oldformat behind, and move the document's path to the .mrm file.